When sound-level records reach the window much faster than a real audio companion sends them, the keyboard's music page feeds its sound graph every third record, however fast they come. A flood of records turns into a flood of keyboard updates. The keyboard should be fed at about the rate a companion normally produces, roughly 32 updates a second from about 96 records a second, no matter how quickly records arrive. Normal-speed behaviour should stay as it is.

As I understand it, the window's OnCopyData handler for kCopyDataSoundLevels passes every third record on to the keyboard. At a companion's normal pace of about 96 records a second, that gives the keyboard about 32 a second, which is fine. The limit counts records, though, not time. If something sends records as fast as the window accepts them, 3,000 records become 1,000 keyboard feeds in however short a time they take. That is probably what swamps the keyboard and the audio_record_graph on the music page. I plan to bound the feeds by elapsed time, using a steady clock, so that a burst collapses to the companion's normal rate. Tightening the every-third counter would not help, because any fixed ratio still grows with the arrival rate. I also need to keep the first record in a quiet stretch going through, so a fresh stream shows up right away and the existing level-display tests still see their values.

The test sends 3,000 records, each with a distinct value, so every feed changes graph->Levels()[0] and can be counted. It times the loop and checks three things. At least one feed happens. The feed count stays within 100 per elapsed second, plus two seconds of slack, which leaves room for slow machines. The count is also below the 1,000 an unbounded every-third rule would give. The slack is wide on purpose so the test does not depend on timing precision. I still need to check that the real companion path feeds the keyboard at the same rate as before.